A finger's reach on the web version is turned into screen pixels by the page itself, where it can't be tested. Taps that just miss a control should forgive a fixed finger width in CSS pixels, converted correctly for however large the screen is shown.

Today the page queues a tap as x, y and a reach already in screen pixels, so the conversion lives on the page side. The web back end then gathers `tapTargets()`, calls `reachTarget` and `queueTap` inline in its tap case. Because that code is web-only, the headless tests can't exercise how far a finger reaches at a given scale. The larger the screen is shown, the fewer screen pixels a finger covers. I want that relationship in shared back-end code. I'll have the page send the shown scale in thousandths of a CSS pixel per screen pixel, and move the whole tap path into the back end so the web file only forwards values. The page's script probably needs the matching change, and that still needs a look.

The conversion takes a fixed reach of 6 CSS pixels and divides it by the scale, rounding halves up. It uses 64-bit arithmetic so large values can't overflow. The result is never below one, and a zero or negative scale also gets one. A test should pin that rounding: at scale 2500 the reach is 2, and at 1000 it is 6. It should also pin the minimum at huge scales and the non-positive case, and check that a finger tap near a control lands on it.